The gauge host re-decodes its records (linkage, import table, gauge header, mouse areas and similar) every frame. Each decode reads the record into a fixed 256-byte buffer, copies that buffer again on the way back to the caller, and builds a heap string for the record's label even when the read succeeds. That is avoidable work on a per-frame path. Records should be read once into storage owned by the caller, with no second copy and no string built unless the read fails. Decoded values and the "not mapped" error text must stay exactly as they are.

At the moment `RecordBytes::read` is a static factory. It builds a `RecordBytes` internally, copies `size` bytes from the engine into its `std::array<uint8_t, kCapacity>`, and returns the whole object inside a `Result<RecordBytes>`. Every decoder in this file, namely `decodeLinkage`, `decodeImportTable`, `decodeGaugeHeader` and `decodeMouseAreas`, then reads fields through `r->u32(...)` and `r->i32(...)`. The header comment already gives the reason for a fixed buffer: these records are read afresh every frame, so they should avoid the heap. Returning a 256-byte array by value inside a `Result`, though, means the bytes are copied a second time. The `what` parameter is a `const std::string&`, so every call site that passes a string literal creates a temporary string even when nothing goes wrong.

The simplest fix is to let the caller own the buffer. `read` becomes a member function that fills `bytes_` and `size_` in place and returns a `Status`. For that to work, callers must be able to default-construct `RecordBytes`, so the private default constructor goes away. I also change `what` to `const char*` and turn it into a `std::string` only inside the error branch. With that, the success path does no allocation and only one copy.

I considered keeping the factory and relying on copy elision. It doesn't help here, because the object is wrapped in `Result`, so the array still has to be moved into it and out again, and for a plain array a move is a copy. An out-parameter free function would also work, but a member `read` keeps the buffer and its size together.

In this file, each decoder now declares `RecordBytes r;` and uses the `if (Status s = r.read(...); !s) return s.error();` form. Field access changes from `r->` to `r.`. Offsets, the `layout::` constants and the labels passed ("Linkage", "ImportTable entry", "gauge header", "mouse area") all stay the same. In the import-table and mouse-area loops I keep a fresh `RecordBytes` per iteration, which mirrors the current code. Default construction leaves the array uninitialised, so that costs nothing. The separate `m.readU32` loop over the linkage's gauge headers and the `readCString` for the gauge name are not part of this and stay untouched. Every other caller of `RecordBytes::read` has to switch to the new form as well, for example `decodeModuleVar` and the element-record decoding, otherwise the build breaks.

There are a few edge cases. If the read fails, `size_` has already been set and the buffer may be partly written, but the caller returns the error immediately and never touches `r`, so this can't be observed. The `assert(size <= kCapacity)` still guards against an oversized record. The error message is still built as `what + " at " + describeAddress + ": " + size + " bytes are not mapped"`, now starting from `std::string(what)`, so its text doesn't change.

Tests should check that every decoder gives field-for-field identical results on a mapped record. This includes the signed `i32` fields in mouse areas and the list terminators: `importId == 0` ends the import table and `kEndOfList` ends the mouse areas. Tests should also check that an unmapped address produces the same error string as before, label and byte count included. It is probably also worth testing the case where a table runs into unmapped memory partway through its entries, so that a failing iteration reports the correct entry address.